GameModel keeps its own record of which characters have been completed, alongside the characterCompleted signal that the window already uses to draw them. The record duplicates state the view owns. It should be dropped so that the signal is the only source, with tests checking the signals.

Right now GameModel holds a 94-entry bool array, m_completedCharacters. start() clears it, and in correctEntry() it is set for the typed character whenever the order isn't Random. That happens right before characterCompleted(typed) is emitted. The array is read only through isCharacterCompleted(), and its one reader appears to be the test. The window draws completion from the signal, so the model holds a second copy of state. That copy adds a bounds-checked accessor and a reset path that have to stay consistent with the signal. I'd rather delete the array than keep the two in sync. I need to check that no other caller uses isCharacterCompleted before I remove it.

With the array gone, the `<array>` include in the header goes too. The characterCompleted declaration should get a comment saying it fires once per character typed right in forward or reverse games, and never in random games. The tests move to a QSignalSpy. For forward and reverse games, the count should equal the set size and the indices should come in typing order: firstIndex+n going forward, descending from the top coming back. For the random game, no completion signals should fire.